When a file is opened for appending with the regular-files-only check, a write must still go to the current end of the file. If another writer appends between our open and our write, their bytes should stay in front of ours and nothing should be overwritten. Appending has to behave the same whether or not the regular-only guard is used.

In DosFile::Open, the kRegularOnly path fstats the descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK, which the open probably sets so that FIFOs and devices cannot block. It does this by reading the flags back with F_GETFL and masking out O_NONBLOCK. I don't want the status flags that reach F_SETFL to depend on that read-back. I'd rather build them from the flags this function already passed to open, so O_APPEND for Mode::kAppend is carried through explicitly. F_SETFL only honours status flags, so the access-mode and creation bits in those flags are ignored. I'll add a comment saying so, since passing open flags to F_SETFL looks wrong at first glance. Exactly why the read-back route fails to keep appends at the end still needs a closer look.

The existing refusals for the FIFO must keep returning kAccessDenied. Non-append modes are unaffected because their flags carry no O_APPEND. The test should open the file in kAppend mode with kRegularOnly. Another stream then appends "|other", and our Write of "|ours" follows. The final contents must read "text+more|other|ours", which pins down true append semantics rather than writing at a remembered offset.